The mobile edit operations name their outcomes inconsistently with the rest of the editor. Adding, storing, removing and copying a mobile report through enums called `...Result`, and the outcome structs hold that value in a member called `result`. The door store already reports a `Status`, and other editors are being brought into line. Mobile outcomes should follow the same naming: status enums for add, store, remove and copy, with the struct member called `status`. Behaviour must not change. Every caller and test should read the new names, so one vocabulary is used across the area editing code.

Right now the mobile editing API has four outcome enums: `MobileAddResult` (Added, EmptyVnum, Exists), `MobileStoreResult` (Stored, NoMobile, NotANumber), `MobileRemoveResult` (Removed, NoMobile) and `MobileCopyResult` (Copied, Exists, EmptyVnum, NoMobile). Two of the functions, `addMobile` and `copyMobile`, return small outcome structs. Each struct carries the enum in a field named `result` alongside an `index`. The other two, `storeMobile` and `removeMobile`, return the enum directly. Door storage already speaks of `DoorStoreStatus`, so the mobile names are the odd ones out. The word "result" is also overloaded: code reads `outcome.result` to mean the status, while the index is part of the result too.

The fix is a pure rename. The enums become `MobileAddStatus`, `MobileStoreStatus`, `MobileRemoveStatus` and `MobileCopyStatus`, and the struct field `result` becomes `status`. I keep the enumerator names and their order exactly as they are. The default member values also stay: EmptyVnum for add and NoMobile for copy. That way the aggregate initialisers in `addMobile` and `copyMobile`, such as `{MobileAddStatus::Exists, existing}`, keep the same meaning. The outcome struct names, `MobileAddOutcome` and `MobileCopyOutcome`, stay as they are. They already describe the whole pair, so renaming them would only add churn.

I could add `using` aliases for the old names so callers migrate gradually. The codebase is small and I can touch every call site, though, and an alias would leave two vocabularies alive, which is the problem I'm removing. A hard rename also lets the compiler find every missed use.

Beyond the header and the implementation, the callers need updating. This test file checks add, store, remove and copy. The recorded-edit list uses `recorded::storeMobile`, `removeMobile` and `copyMobile`. The edit-guard tests check that a vnum of zero is refused. The object and spawn APIs appear to be getting the same treatment in step (`ObjectStoreStatus`, `ObjectRemoveStatus`, `ObjectAddStatus`, `SpawnStoreStatus`), and the area header store probably too. Those renames live in their own files, but shared tests reference them, so they have to land together or the build breaks. The UI code that switches on these enums to show messages still needs a look. Any `switch` there must be updated, and because the enumerators are unchanged, no case should be lost.

There are no behavioural edge cases, because no logic moves. Some checks are worth confirming anyway. Whitespace and non-numeric vnums like "30x1" or "-5" still map to EmptyVnum. A padded existing vnum like " 3001 " still maps to Exists. Out-of-range indices (-1 and one past the end) still give NoMobile for store, remove and copy. The optional `refusedField` pointer in `storeMobile` is untouched.

The existing tests already pin down the behaviour, so I only need them to compile against the new names and pass unchanged in substance. Add must still refuse empty and existing vnums and insert in byte-wise vnum order while keeping `currentMobile` on the same mobile. Store must still report NoMobile for bad indices and leave the level at "1". Remove must still clear the selection while leaving resets, shops and specials in place. Copy must still refuse existing, empty and malformed vnums and place "1000" at index 0. If all of these still hold after the rename, I'm confident nothing but the names changed.